The rule for reading a ticket line's quantity as a whole number exists twice: once in the ticket grid and once in the code that saves ticket lines. Both copies must stay identical, so adding a line and saving it always accept and reject the same text with the same error.

Today the ticket file keeps `cantidadDe` in its anonymous namespace. It parses the text with `formato::leerEntero` and throws `db::SqlError` with `formato::errorConversion` when the text is not a whole number. The module that writes lines in `guardarLineas` has its own private `cantidad(const LineaTicket&)`, which does the same thing on `l.cantidad`. Nothing ties the two together, so a change to one could quietly make saving accept quantities that taking stock rejects, or the other way round.

I will move `cantidadDe` out of the anonymous namespace and declare it in the header next to `LineaTicket`, with a comment on the error it throws. I will drop the copy in the saving code and call `cantidadDe(l.cantidad)` there. I take a QString, not a `LineaTicket`, because the grid works on cell text. Behaviour should not change. A test should check that a non-numeric quantity still makes saving throw the conversion error, and that a valid quantity is stored as the integer.